A record source's order is a list of free-text ORDER BY terms such as "Title DESC". The readers behind record sets and lazy lists then have to take that text apart with regular expressions to learn which column a term sorts by and in which direction. Matching is loose: "Title Desc" and "Title DESC" must both be recognised, and any term that fails the pattern is quietly treated as an expression. Callers should state the order as a column plus a descending flag, so the column and direction are known for certain. The tests should then set their orders that way.

Today `RecordSource::order` is a QStringList of ORDER BY terms. `OrderedIds` recovers meaning from them with two regexes. `isDescending` looks for a trailing DESC, case-insensitively. `columnOf` matches an optionally bracketed, optionally table-qualified identifier with an optional ASC/DESC and returns the column, or an empty string when the term looks like an expression. `sortedAfterwards` puts a unary plus before the term only when `columnOf` finds a column. `openUncounted` and `split` use `columnOf(order.first())` to decide whether to count rows where the leading key is empty.

All of this depends on the caller's spelling. The related stress test even checks for " Desc" with a plain `endsWith`, which is case-sensitive. I want the direction and the column to be data rather than text that gets parsed.

I'll replace the list with a small struct holding a column and a `descending` flag. It gets a `text()` that renders "Title" or "Title Desc", and a defaulted `operator==` so it can sit in data-driven tests. `RecordSource` gains `orderList()`, which joins the terms for SQL. I could keep strings and tighten the regexes, but that keeps the guessing. Allowing expressions alongside columns would keep the empty-column branch alive, and I don't see a caller that needs it. So terms are always columns. That lets `sortedAfterwards` prefix '+' unconditionally and lets the empty-key checks read `order.first().column` directly. The regex helpers and the QRegularExpression include can go.

In the record-set tests every "Title" order becomes `{{QStringLiteral("Title")}}`. The braces are doubled because the outer ones build the list and the inner ones build one term. Each "X DESC" becomes `{{QStringLiteral("X"), true}}`, and `setSort` takes the same shape. The qualified "a.ID" in the join case stays a plain column string, because `text()` leaves it alone. The data-driven stress test needs a metatype declared for the term type and an alias for the list, and its `wholeOrder` helper must build its SQL from `text()` and read `descending` from the last term. The benchmark's open call changes the same way. Other callers of `order` or `setSort` with strings probably exist and still need a look.

The tests should pin down that a descending term really reverses the order (Echo before Alpha), that ascending returns to Alpha first, and that ordered dynasets, snapshots and a joined source with an alias-qualified column read rows in the same order as before. Bookmarks must still return to the right row under a title order.